Every widget benchmark executable carries its own identical copy of the main function. That copy forces Qt onto the offscreen platform, creates the QApplication and runs Google Benchmark. Because these copies drift and have to be edited one by one, the startup should live in one shared place.

Right now this benchmark file ends with a hand-written main. It calls setenv to set QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The terminal, trend, stream and four-chart benchmarks carry the same block word for word. I am moving it into a shared bench/BenchMain.h as RunWidgetBenchmarks(argc, argv), and each main becomes a one-line forward. A shared header is simpler than a separate main library per target. It also keeps benchmark::Initialize free to strip its own flags from argv after QApplication has seen them, which is the same order as today.

Once main is gone, this file no longer needs cstdlib or QApplication, so those includes go. The helper must keep three things: the non-overwriting setenv, the QApplication staying alive for the whole run, and a return value of 0. The build may need the bench directory on its include path; I still need to check that. Running any widget benchmark headless with no display set should still work. In the broker benchmark I am also folding Fanout's pacing loop into Pace, which now takes a list of links.